The sound tests, like several other activity tests, fire buttons and menu items by calling their Click method directly. That runs the handler even when the user could not reach the control: the window might never have been shown, or the button might be disabled or hidden. So the tests can pass for actions that are impossible in the real program. I want these tests to act the way a user does. A button should be pressed only if it is on a visible window and can be pressed, and a menu entry should be chosen as a menu entry. The behaviour being checked stays the same.

Right now most button presses in these tests are calls like w.GO.Click(), picker.Cncl.Click() or pm.SIS.Click(). Each one goes straight into the control's handler. A few places already use the free Click helper for user interaction, for example Click(w.PSF) and Click(w.SndP), so the file mixes two styles. The direct calls skip every check a real mouse press would meet. The control could be disabled, the form could be unshown, or the menu item could belong to a window that isn't on screen, and the test would still see the handler run.

The fix is to send every interaction through the same user-level helpers and not call handlers directly. For plain buttons that means Click(control). The helper should press the control only if it is really reachable, and probably reports a failure when it isn't. That puts visibility and enabled state under test, not just the handler's logic. I'm changing calls, not adding a parallel set of test-only entry points, because the helper already exists and other test files in the suite are moving the same way.

Windows differ in whether they are already shown. The settings window w in these tests is loaded but not necessarily shown when the test reaches for OK, Test or Cancel. Clicking it as a user would needs Shown(w), which makes sure the form is on screen before the press. Windows handled inside Script().AnswerModal callbacks are already being shown modally at that point, so picker.GO, picker.Cncl, s.GO and the DirFWindow buttons just use Click directly. The same as for w goes for the second settings window, again, which is used outside a modal answer and so gets Shown(again).

SIS on the private message window is a menu entry, not a button. Choosing it should go through Choose rather than a mouse click on a widget. Choosing a menu entry only makes sense when its window is visible, so the test has to call pm.Show() after creating the PMEnWindow and before setting up MSG. Otherwise the stricter path would probably refuse the choice. I'm leaving the text setup, setText and setSelStart, as direct calls. Those set up the state the test starts from and are not the action under test. The keyClicks and key events that already go through Qt stay as they are.

Nothing the tests assert should change. Cancel still drops the working copy. OK still stores SoundEvents, SoundDir and the sent-sound bits. A cancelled chooser still leaves Snd alone. The picker still returns the typed name or "" on Cancel and unloads. The settings OK still closes the picker, and SIS still inserts "<snd=Door>(Door)" once and nothing when cancelled. If one of those now fails, the likely reason is that the control wasn't actually reachable, which is what this change is meant to show. I need to check that GO in the picker is enabled at each press, since the test asserts GO.Enabled() before clicking. "nosuch" is a name not in the list, so GO must still be enabled then for Click to go through.

Other activity tests, such as the options, blender and transfer tests, need the same conversion, including ChooseFrom for entries in a popup menu. A file that starts using the helpers also needs the user-support header included. After the change, these tests should show that each action is both reachable and has its effect. The tests should still pass with the same expectations, and a press on a hidden or disabled control should now fail.